When a batch conversion keeps a journal of its jobs, a job cannot reuse an output name decided beforehand, and nothing learns which file is about to be put in place before the output is committed. Resumed or journaled runs need both, so they record and reuse the right names.

Today RunCurrent plans each job from only the tree item, the catalogue, the name table and the converter, so planJob always settles the output name itself. In settleOutput, a finished job goes straight to Private->commit. That call may swap UniquePath for a fresh name from Names->GetUniqueName when the target is taken. No one outside the command hears about it in time to journal it. I plan to pass the name chosen in advance through to planJob, giving an empty value for the parameter before it. I also plan to add an optional callback that settleOutput invokes with Writing and UniquePath just before the commit. Putting the callback in the command, rather than journaling inside commit, keeps the commit logic unaware of journals.

Because the callback runs inside the same try block, a clipforge::Error it throws becomes a failed outcome, just as a failed commit does. It receives the path from before the commit, which may differ from what commit finally returns. Whoever sets the callback still needs a look, probably in the batch conversion code. Tests should pin down that the callback fires once per finished job, before the commit, and never for unfinished ones. They should also check that a chosen name actually reaches the plan.